The chart repaints every time its generation counter moves, even when a periodic redraw produces exactly the same display list on the same background. With a steady reading that is wasted rendering work on every tick. Skip the repaint when nothing visible has changed, without missing any real change.

Right now show_state compares chart.generation with painted_generation_. Whenever they differ it calls chart_->image().render with the display list and drawn background, then refresh(). The core probably bumps the generation on every redraw handler, including timer-driven ones that regenerate an identical list. So the generation alone cannot tell a real change from a repeat. Rendering the same list on the same background yields the same pixels, so those repaints are pure cost.

I'll keep the generation check as a cheap first gate. Inside it I'll also compare against a copy of what was last painted. That means two new members next to painted_generation_ in MainWindow: a std::vector<ChartItem> list and an Rgb background. This relies on ChartItem and Rgb having operator== and operator!=, which still needs a look. At first the stored list is empty and the background is default-constructed. If the core's first drawing is also empty on that same background, nothing gets rendered, and I need to check that the widget's initial image matches. A test should check two cases. Bumping the generation with an identical list and background must not re-render. Changing only the background, or only one item, must re-render.